The psychrometric library routines (MixFlows, ResetReferenceState, AirState, PsyStatus) and the application's air-text helpers (ParseAirState, AirText, AirTextFromValue, AirStateError, ClampUnit) are called as bare global names from forms, dialogs and tests. That gives no hint of which layer a call belongs to, and the short, generic names can clash with other symbols. Every caller, including the air-mix tests, should name the library routines under `psy` and the app's helpers under `kv`, with behaviour unchanged.

Today the air-mix test builds two streams with ParseAirState, mixes them with MixFlows, and compares the result with AirText. It also checks a lone dry bulb against AirTextFromValue. All of these are unqualified. Once the declarations move into namespaces, these calls will probably stop compiling. So the test has to say where each one lives. MixFlows, AirState, PsyStatus and ResetReferenceState are the psychrometric engine and go under `psy`. ParseAirState, AirText, AirTextFromValue, AirStateError and ClampUnit are the app's text and unit helpers and go under `kv`. I'd rather qualify each call than add using-directives at the top of files. A using-directive would bring back the ambiguity the namespaces are meant to remove, and it would hide which layer the test is exercising.

The same qualification has to be applied in the air-mix form, the main form's settings code, the air-state dialog and box, and the state-file tests. Types such as TPsyState and EKvError, constants like psyOk and utNone, and WritePsxFile stay as they are in those callers. Whether any other unqualified callers remain still needs a check across the project. The test's expectations stay the same: the mixture text, the "Ready..." status and the "25.0/" prefix. They confirm that only the naming changed and the results did not.